When a transaction changes many pages that were sitting in the retired tier, the cache still parks (re-encodes) the changed leaves down to the fixed decoded limit. This wastes work and gives nothing back: taking those pages out of the retired tier already freed the memory that keeping them decoded would need. Changed pages should stay decoded up to that freed memory, while the shared retired budget across all caches still holds.

Today ParkColdPages compares decoded_dirty_count() against a fixed decoded_dirty_limit_ and parks the coldest leaves until it is back under that limit. It ignores the retired tier entirely. Yet a page that a transaction takes from the retired tier and marks dirty lowers retired_bytes_, so the cache as a whole holds no more memory than it did before the changes began. I want to measure that drop from the moment the first page turns dirty: record retired_bytes_ in Add and MarkDirty when !has_dirty(), and report the shrinkage, floored at 0, as RetiredBytesGivenUp. The container turns those bytes into extra pages by dividing by a running estimate of a decoded leaf's footprint, sampled from ColdestDirty, and adds the result to the limit.

Raising the limit by itself would let one cache take back memory the shared budget has already handed to other caches' retired pages. So the extra decoded pages have to be charged to g_retired_total. Lend replaces this cache's previous charge with the new one, which ParkColdPages caps at the bytes given up. The loan must end when the changes end, so MarkAllClean and Clear call Lend(0). One test should check the loan accounting across two caches: the room the loan leaves, a smaller loan replacing a larger one, and release after MarkAllClean. A second should compare a container with and without a retired tier and show that changed retired pages stay decoded while the tier-less run parks down to the limit.